Three things go wrong when the program is used normally. A photo or depth map that fails to open, whether through "Open..." or through a loaded project, can leave the window half-changed, so later outputs and saved projects may not use the files the user had. A batch numbers its outputs in whatever order the folder lists them, and it stops at the first photo with no depth map. While a run is going, clicking another button can open a dialog that holds the run until it is closed. The wanted behaviour: failed opens change nothing, batch numbering follows the file names and the batch continues past a photo with no depth map, and commands that would open a dialog only beep during a run. Each of these should be checked by driving the real main window the way a user does.

Today a refused image still updates the dialog before it is rejected. The old loader test expected the label to show the refused file's name, the status to read "8b Greyscale" and m_nImageBpp to take the refused bit depth. The batch tests numbered outputs in directory-listing order. They also asserted that the first input that cannot be loaded is reported once and ends the run. The header now says that while m_bBusy is set, the dialog-opening commands are bound through UnlessBusy. Those are the behaviours the other files fix, and the unit tests there check them one function at a time.

What is still missing is proof from the user's side. Calling dlg methods directly skips the message map, so a command that was never routed through UnlessBusy would go unnoticed. I want a fixture, UseAsAUser, that sets up a profile in a temp folder, names the application and registry key, forces English, starts CVoxtrelApp, and runs a session when dialog 102 is shown. The session clicks 1019 first so no preview opens after each result, then clicks controls by ID and closes the window. InitInstance should return false, as it does once the main dialog closes. TearDown clears the registry key and application name so later tests start clean.

The first test covers failed opens. I make a damaged JPEG with CutJpegScan and try to open it as the photo and as the depth map. Both must leave the labels at photo.png and depth.png, and each must show the "is damaged!" message. ViewMaster must still produce a 128x40 pair, and the saved project must name the original photo and depth map. The two project cases differ on purpose. When the project's photo is the damaged file, nothing of the project applies. When the photo is fine but its depth map is damaged, the photo is already open and stays current, so ChromaDepth runs on other.png with the first depth map and writes a 64x40 file. I record label, status and views-field text after each step so any difference shows exactly where it happened.

The second test covers batch order. The photos folder holds b, A, c.jpg and a2, each a different width so each output shows which photo made it. Case-insensitive name order is A, a2, b, c. a2 has no depth map, so its number, 0002, must be skipped with a single named message. The outputs set0001, set0003 and set0004 must be 80, 60 and 100 wide. The status must end at "Done", and the out folder must hold exactly three files.

The third test covers busy-time commands. It sets four views and starts a Lenticular views run. A zero-interval timer waits for g_pMainDlg->m_bBusy and then clicks fourteen buttons, plus the system-menu About and language items. I expect exactly 16 beeps and no new file or folder dialog requests. A second timer closes any of the known dialog IDs that appear and records that it did, so a regression fails the test instead of hanging it. The image label must still be photo.png, and Help must still work, giving one shell open. The run must finish with views001 to views004 at 64x40 and no messages, and g_nLanguage must stay 0.

The expected sizes all rely on the views output keeping the photo's width and the pair outputs doubling it. That assumption should be checked against the generators.